Every library call from a script builds the decimal text of each integer argument. It does this even though most exported functions read their integers as integers and never look at the text. That is wasted work on a hot path. The text should be made only when a callee actually reads it, and callers must see no difference.

Today CallLibraryFunction fills each integer argument's string with std::to_chars and Assign as it pops the arguments. It does this unconditionally, so calls that only use ScriptArgInt or ScriptArgFloat pay for a string they never read. I want the frame to record which arguments still owe their text. I'll add a mutable uint32_t bitmask to tScriptFrame, with bit i standing for argument i. The call site clears the mask, and marks the bit at the argument's final position after reversal. That position is argumentCount - 1 - i, not the pop index. Since the mask is 32 bits, it probably needs a fallback to eager text when the position exceeds 31.

ScriptArgument, which hands back the whole value, must fill in the pending texts first. The typed readers can skip that and use a raw accessor. Functions that walk frame->arguments directly, such as the test recorder, need an explicit completion call. The mask is mutable because frames are passed as const. A test should check that a string read of an integer argument still returns its decimal text, at the right position after reversal.